Today ALTER TABLE ... ADD COLUMN refuses NOT NULL outright with a "not supported yet" error. DEFAULT on a new field, whether in ALTER TABLE or CREATE TABLE, is dropped without any error. Access keeps both as field properties (Required and DefaultValue) in the table's catalog row, so a database written by this engine loses what the statement asked for. I want both statements to record NOT NULL and DEFAULT the way Access does. Adding a required field to a table that already has records should still be refused, with an error that explains why and suggests adding the field without NOT NULL.

At present `addColumn` throws Unsupported whenever `add.notNull` is set, and it never looks at `add.defaultValue`. CREATE TABLE does better, but only for Required: it collects the names of NOT NULL fields and builds a fresh blob with `requiredFieldsBlob`. That function can only make a new blob holding one property, so it cannot add a field's map to a table whose catalog row already has properties. That limitation is the real reason ALTER TABLE could not support NOT NULL.

The store layer gets a general function, `withColumnProperties`. It takes the existing blob, removes any map the column had, keeps the name list and the other blocks, and appends a map for the column with the given properties. Names missing from the list go at its end, so existing maps keep their indices. Two small constructors, `requiredProperty` and `defaultValueProperty`, describe what the statements set. I add `fieldProperties(notNull, defaultValue)` next to `columnForType` so that CREATE TABLE and ALTER TABLE build the same list. CREATE TABLE then folds each field into the blob in turn, starting from empty, instead of calling `requiredFieldsBlob`.

For ALTER TABLE the blob has to be written back into the MSysObjects row. `dropProperties` already finds the table's catalog entry, scans the catalog for the row with that Id, and rewrites LvProp through a `TableWriter`. Its blob computation is baked in, though. I would rather not copy the scan, so I turn it into `storeProperties(db, table, blob, ctx)`, which takes a finished blob. It fetches the catalog through `db.table("MSysObjects")` itself rather than having each caller pass it, and it keeps the same Corrupt error when the row is not found. Drop calls it with `withoutPropertyMap`, and add calls it with `withColumnProperties`. Both read the current blob from `catalogEntryOf(db, table).properties`, which throws Corrupt if the table has no entry.

For add, the order inside `db.write` matters: `store::addColumn` first, then the properties, both in the same write context so they land together. When `fieldProperties` returns an empty list, I skip the catalog write entirely, so plain ADD COLUMN behaves exactly as before.

The edge case is NOT NULL on a table that already has rows. Those rows would hold Null in a required field, and Access would flag them. Filling them with the default is more than I want to take on here. So I refuse only when `table.rowCount > 0`, with a message that names the field and table and suggests dropping NOT NULL. On an empty table it goes through. DEFAULT alone is fine on a populated table, because it only affects future inserts. The duplicate-field check and the too-many-fields check still run as before, and the row-count check comes right after the duplicate check.

Tests should check the following. ADD COLUMN with NOT NULL on an empty table yields a Required property that the blob parser reads back. ADD COLUMN with DEFAULT records the expression text. Adding to a table that already has properties for other fields keeps those maps intact. On a table with rows, NOT NULL fails with Unsupported and leaves the table unchanged. CREATE TABLE with several NOT NULL and DEFAULT fields produces one map per field. Dropping a column still removes its map, which exercises the refactored `storeProperties`. These tests should cover both the .mdb and .accdb formats.